The incremental mark-sweep collector keeps its state letter, its four oop stacks, the big object in hand, its flags and its counters as a dozen or so separate globals. Any module that reads them, including the heap verifier, has to know each loose name. The collector's state should be one coherent record in the engine's static data. It cannot live on the heap, because generated store checks read the state letter at a 32-bit absolute address. The heap verifier must keep checking exactly what it checks now, with the same faults and messages, against that record.

The verifier reads collector state in four places. checkEntries decides whether the heap is at rest from the state letter and incSweepPoint. checkIncMarking gathers what the collector holds: the mark stack, the big-object stack and the ephemeron list, which are grey, plus the weak list and the big object in hand. It faults on any entry that is not live or is old, non-perm and unmarked. While incGCOldRtDone is clear, it also treats the unscanned tail of the old RT as grey. checkReachedMarked puts the state letter into its fault text. checkIncGC switches on that letter to pick a check. Every one of these reads a bare global.

The collector's header is being reworked so those globals become fields of a single record, incCollector, defined once in the collector's source. The extern declarations go away, so every bare reference in this file stops compiling. The fix here is mechanical: qualify each access with incCollector. The field names stay the same as the old globals, so a search for incMarkStackOop or currentIncGCState still finds every use. I considered a local reference alias or a few accessor helpers in the verifier. I prefer plain qualification because it makes plain that these are the collector's own fields and not copies. It also matches how the collector's source and the tests are being rewritten.

Not everything moves. incSweepPoint, incUnmarkPoint and oldRtIncPosition are not in the record's field list. They are probably owned by the sweep and old-RT code, so their references here stay as they are. I need to confirm they still resolve through the existing includes.

One expression needs care: the end of the scanned range for a marked object. It is the object's marked range, except for the big object in hand, which has only been scanned up to incBigObjResume. The qualified names make the conditional expression too long for one line. So I compute markedRangeOf(h) first, then clamp it with std::min against incCollector.incBigObjResume only when the address equals incCollector.incBigObjInHand. The meaning is unchanged: only the in-hand object is clamped, and it never exceeds its marked range. When nothing is in hand, incBigObjInHand is 0, which never equals a live entry's address, so no object is clamped.

The fault strings stay exactly as they are, including the state printed as a character and the unknown-state message printed as an unsigned. The atRest condition still compares against incGCResting and the all-ones sweep point. Elsewhere, removedEntry, the scratch for filtering a stack, also moves into the record. It is not referenced here, but it means the record is the single owner of all collector scratch. The tests that assert on the state letter and on numIncGCs are being updated to the qualified names in the same pass.

For testing, the existing verifier and incremental-collector tests should pass unchanged in substance. EXPECT_HEAP_VALID should hold after a full cycle, at rest, and between quanta in the marking and sweeping states. A test that stops mid-scan of a big object is worth keeping or adding. It pins down that slots beyond the resume point are not demanded to have marked referents, while slots before it are.